Classifying the top-level units takes far too long once there are many units. Every pair of units is compared through the neighbour profiles, and building those profiles, the per-pair cosine and the similarity table all cost more than they should. The classification should get much faster on large graphs, with no change at all in its results: every similarity value and every cluster must come out identical, bit for bit, so runs stay reproducible and existing expectations still hold. Callers of the profile and cosine code must keep working as they do now.

Today `NeighbourProfiles::build` walks every out-edge with a positive id and bumps counts in an `unordered_map<long, std::map<long, double>>` for each side, adding a sentence-start neighbour on the left when the id is a multiple of `MAX_SEQUENCE_LENGTH`. Each inner map is then copied into a `Distribution` and normalised. That is one tree node per neighbour and a hash lookup per step. `cosine` computes both squared norms on every call and then merges the two sorted distributions. `averageLinkage` fills an n by n `vector<vector<double>>` by calling `alike` for every pair. On the classification side that `alike` is `tessel::similarity` of two profiles, so all n(n−1)/2 pairs each pay for two merges and four norm loops.

For the profiles I want to collect plain (vertex, neighbour) pairs in two vectors, sort each once, and run-length count them. After sorting, each vertex's neighbours come out ascending, which is exactly the order the map produced. The counts are whole numbers added as 1.0, so they are exact either way, and `normalised` sees the same input. A member pointer lets one lambda fill either `Profile::left` or `Profile::right`, and left is still filled before right. The id check now reads `id` once instead of calling `getEdgeId` twice.

For `cosine` I split out `squaredNorm` and add an overload that takes the norms, so callers holding them need not recompute them. The two-argument form just forwards. When one side has more than sixteen times as many entries as the other, walking the merge is wasteful. Instead, each vertex of the short side is found by `lower_bound`, starting from the last hit because both sides ascend, and the search stops once it reaches the end. The matching products are still added in ascending vertex order, and I keep the a-times-b operand order, so the sum is the one the merge gives. Zero norms still return 0 first.

The real win is in the caller. Calling `similarity` pair by pair is inherently quadratic in merges, even if each merge gets cheaper. Elsewhere I plan to compute all pairwise cosines of one side at once by grouping entries by neighbour. Only pairs that share a neighbour accumulate anything, and within a pair the shared neighbours are visited in ascending order, so each dot product matches the merge's summation. The divisor uses `squaredNorm` with the same sqrt-times-sqrt form. That code needs `squaredNorm` exported, which is why it is its own function. `averageLinkage` then only needs cheaper storage. I use one flat block with a small row-view struct so the `s[i][j]` syntax below is untouched, and n rows are no longer allocated separately.

Edge cases to watch: an empty distribution has norm 0 and still yields 0. If the short side's last vertex lies past the long side's end, the search has to break cleanly. n of 0 gives an empty block and n of 1 a single entry, and the loops never run. Vertices with only left or only right entries still get the other side default-constructed, as the map version did.

Tests should pin down exact equality, not tolerance. The fast cosine path and a plain merge must give the same double on lopsided inputs, including non-overlapping ones and ones whose match is the last element. The rebuilt profiles must equal the old construction on a sample graph, including sentence-start entries. The batched pairwise values must equal `similarity` for every pair, and the resulting clusters must be unchanged.